Run records (each device's last run and last success) live in each Windows account's own registry. On a shared installation, every clerk therefore sees only their own history. We want these records kept once per installation. Records from earlier versions should be taken over once from each account that opens the program, so that no history is lost, and then removed from that account.

To take an account's records over, the registry abstraction must be able to list a key's values and delete them one by one. Today it can only set, query and test single values. So I am adding ValueNames and DeleteValue to RegistryStore and implementing them for the Windows store here; the file store gets matching versions. On Windows, ValueNames opens the key with KEY_QUERY_VALUE and calls RegEnumValueW with a rising index until it gets a status other than ERROR_SUCCESS. Registry value names are at most 16383 characters, so one 16384-wchar buffer is enough, and I reset the length before each call because the API overwrites it. If the key is missing, the result is an empty list, as the interface comment promises.

DeleteValue is idempotent: it counts ERROR_FILE_NOT_FOUND as success. If the key cannot be opened, it reports success only when the key really doesn't exist, so that a refused open isn't mistaken for nothing there to delete. An empty name returns false, so a call can't touch the default value by accident. The store test should pin down the sorted name list, a second delete that still succeeds, the count afterwards, and an empty list for a missing key. The migration test then covers taking over from two accounts, with a last success that only moves forward.